Uploading the export archive today means holding the whole archive in memory before it is sent, which is costly for large exports. The archive should be read from disk as it goes out. If it cannot be read to its end during the send, the upload must fail cleanly: report the error, keep the archive and stop the run at the send step.

At present the HTTP exchange holds the body as a string_view over the caller's memory, and SageFile takes a span of bytes. So the whole archive has to be read in first. Bodies up to MaxSinglePostSize go out in one write straight from that memory, and larger ones are copied piece by piece in ReadBody. I want the exchange to hold a request body that it reads on demand, with its size known up front. A small body is read whole into the exchange before the single write, and a large one is read in pieces inside ReadBody. SageFile gets an overload that takes a ByteSource and wraps the SOAP envelope around it, so the archive bytes are copied ahead of the send only when the body is small enough for one write. The upload path in the form then uses that overload.

The risky case is a read that fails partway. ReadBody runs inside a libcurl callback, so the read and the progress call now share one try. The error has to be carried out after curl stops rather than sending short or padded data. For the test, I hook OnPostingData and shrink the file to 1000 bytes once 32768 bytes have gone. I then check for exactly one error report, with the text EInOutError gives for code 100, and that the log ends at Uploaded. I also check that there are no status lines, the window stays open, no URL is opened, and the truncated archive is still on disk.